Hover highlighting only works for controls that carry their own skin state, plus skinned buttons, which track the mouse themselves. Standard controls skinned through a window adapter never light up on hover and never get told when the mouse leaves. Every adapted control should show and drop its hot look like natively skinned ones do. The manager should also stop sending hot notices to a control that is going away.

Today SetHotControl tells the previous control to leave only if SkinDataOf still finds its skin state. It tells the new one to enter through SendCommand. That probably dispatches on the control object rather than through its window, so an adapter that subclasses the window never hears the command. The adapter's WM_MOUSEMOVE path also refuses to make a control hot unless it has skin data. TacBtnWnd works around all this with its own leave tracking and its own hot-command handling.

I want the hot commands for a windowed control that has a handle to go to its window as kLibraryCommandMessage, where the adapter's HandleCommand can react. A control without an allocated window keeps the old route, and only while its skin state lives. The leave gate becomes "not destroying", because an adapted control may have no skin data yet still need the leave. With that in place, the mouse tracking moves up into TacMainWnd, and buttons keep only a HotChanged redraw. A detaching adapter has to make the manager forget its hot control. Tests should check that:
- an adapted edit gets both enter and leave;
- a destroying previous control is sent nothing;
- a windowless control without skin state is skipped;
- a button still repaints on hover changes.